When several direct channels on one session are refused at about the same time, each failure needs to carry the server's reason for that particular channel. It must not carry whatever reason the session last saw. Today a channel whose host cannot be resolved might be reported as "Connection refused" because a neighbouring channel was refused, or the other way round. The SOCKS side depends on that text to choose between "refused" and "unreachable". Each refused channel should report its own reason code and text, and the session should stay connected throughout.

The existing sshd test covers one refused target at a time. It checks that the error carries the server's reason and that the session survives. Meanwhile the dynamic bridge's failureOf decides between ChannelFailureConnectionRefused and ChannelFailureHostUnreachable from text. Until now that was the error description containing "refused". It is moving to the channel's own open refusal: the reason code must be SSH2_OPEN_CONNECT_FAILED and the reason text must mention "refused". That choice is only sound if each channel's refusal truly belongs to that channel. I suspect the reason text is probably picked up from session-wide state when a refusal arrives, so replies that land together could take each other's reasons. A single-channel test can never show that.

So I want a test that opens many channels at once on one session and interleaves two kinds of refusal. Twenty channels alternate between two targets. The even ones go to "unresolvable..example", whose empty label makes the server's resolver fail immediately without touching any name server, so the test stays fast and offline. The odd ones go to a free loopback port that nothing listens on. Both kinds come back with reason code 2, so the code alone cannot separate them. Only the text can, which is exactly what a mix-up would corrupt.

For every channel the test should pin down the following. The delegate saw a close and never an open. Both a refusal and an error were recorded. The error code is BraskChannelErrorOpenFailed, and the description ends with ": " followed by that channel's own reason. An unresolvable channel's description names its host, and its reason does not contain "refused" in any case. A closed-port channel's reason is exactly "Connection refused". Finally the session records no disconnects. Each wait should be bounded by waitUntil, and the index should be traced, so a stray reason points at the exact channel.